Day-end settlement deletes every unpaid ("未结帐") ticket, including ones that belong to a till whose sales screen is still open. Those tickets may still be being rung up or waiting to be recalled there. Settlement should keep the unpaid tickets of an open till for the next settlement and report how many it left and for which till. To do that, each ticket needs to record the till that rang it up.

The schema file builds the open-ticket master columns in openTicketColumns() and the settled-sales master in addSettledSales(). Neither has a column naming the till, so settlement can only delete by STATUS. The root cause is that missing field, and I need it in both places. Unpaid tickets live in the working master, and once settled the rows get copied across, probably through SharedColumns, which joins only the names both tables have. So TILL_ID has to exist on the settled side too, or it is lost on the way. I add it once as tillColumn(), text of width 4, and append it after verifyEditCreate() so the existing column order stays the same. I leave the indexes alone, because settlement filters TILL_ID only with an IN list over a few tills.

Alongside this, PosTicket::start() writes the process's till when one is set. A schema step 11 adds TILL_ID to the three master tables in existing databases. RunSettlement excludes open tills with "TILL_ID IS NULL OR NOT IN (...)", so older rows with a null till are still deleted. Tests should check that a new schema has the column on both masters, that an upgraded schema has it too, and that an unpaid ticket from an open till survives settlement and shows up in the left-ticket note.